When a folder that was set aside is put back and its original place no longer exists, the folder is made again with the set-aside folder's permissions, but not its group or owner. A folder that belonged to a shared group, or to another user when we run as root, comes back owned by whoever runs the tool, with its mode reapplied to the wrong people. The restored folder should carry the same group, the same owner where this user is allowed to give it, and the same mode as the one set aside, and should never be more open than that, even briefly.

Today, in moveFilesWithName, when originalPath is missing I read the set-aside folder's attributes through fm.attributesOfItemAtPath, take its permissions (or 0700 if that fails), create the folder with mode & 0777 so the umask can only narrow it, and then set the mode back with setPosixPermissions. Only the mode is carried over. The uid and gid of the recreated folder are simply the process's own, so ownership is lost on the way back. The mode is also only as complete as the attributes call reports, and I would rather see the raw bits.

My plan is to lstat the aside path myself through platform::encodePath. Using lstat rather than stat means a link in that spot is not followed. I keep st_mode & 07777 so setgid and sticky bits come back too, and I remember whether the lstat worked. Creation still uses mode & 0777, so special bits are never set before the ownership is right. After creating, and only when the lstat worked, I set the owner and group back, using the helper that AtomicReplace provides. Only then do I apply the full mode. The order matters, because a chown can clear setuid and setgid bits, and because setting the mode first would briefly give the folder's permissions to the wrong owner. If the lstat failed, I fall back to 0700 and leave ownership alone. An ordinary user can probably only change the group to one it belongs to and cannot change the owner, so the helper has to accept a partial result quietly rather than fail the restore. I still need to check what keepOwnerAndGroup does when the chown is refused.

While I am in this file I will also replace the literal notification strings "CheckTargetFiles", "targIdentifier", "targName" and "targets" with the keys:: constants. That way the observer and the senders cannot drift apart. The header comments that name those strings should say keys:: too.

A test should set a folder aside with a non-default group (and, when run as root, a foreign owner) and a mode that includes setgid, then remove the original and restore it. It should check that uid, gid and the full mode match the aside folder. A second case should make the aside path unreadable to lstat and check that the folder comes back as 0700.